The rectangle-and-size layer-bounds query has its own loop for uniting layer stores with the canvas. It duplicates the project's rectangle-form bounds queries and can drift from them. It should report exactly the area those queries report, for visible layers and for all layers.

Today GetLayersBounds(index, count, visibleOnly) starts from the canvas rectangle. It clamps the range to the stack and walks the layers, skipping those without a store and, when visibleOnly is set, the hidden ones. It grows the box by each store placed at its negated offset, then clamps left, top, width and height to 32 bits. This is a second copy of logic that the TRect-producing GetLayersBounds overload and GetLayerRangeBounds already own. Any difference in how they treat stores, offsets or the canvas means callers of the two forms get different answers. I will make this overload only a conversion. The visible case goes to GetLayersBounds with true, and the all-layers case goes to GetLayerRangeBounds. I will also reword the header comment to say so.

I keep the subtraction for width and height in 64 bits and clamp it, because right minus left can exceed the 32-bit range. I still need to check that both delegates clamp an out-of-range index and count the way the comment promises. A test should assert that the rectangle form matches the TRect results with hidden layers, negative offsets and ranges running past the stack.